The help book's page of keyboard keys does not match the keys the main window actually has. A user who looks up a shortcut there may not find it, or may find one that does nothing. On Linux, any Ctrl+Alt combination the page suggests is a trap, because Ctrl+Alt+Fn switches to a text console. One of the startup tips should also name SHIFT+F4 for its command. The keys page should list every shortcut of the window, offer no Ctrl+Alt keys, and stay in step with the shortcuts from now on.

The keys page is a hand-written HTML resource at ":/help/keys.html", while the shortcuts live on the QActions of the main form. Nothing ties the two together, so the page has probably drifted as actions were added or rebound. Any Ctrl+Alt entries are especially bad: they clash with the console switch and mislead Linux users. I mean to rewrite the page from the actual action list and correct the tip at index 10 of help::DefaultTips() so it says SHIFT+F4.

Fixing the text alone would drift again, so the real guard is a test. It walks every QAction child of the form in TestApp and every QKeySequence in its shortcuts(), turns each into PortableText, and checks that the page has a table cell starting with that text. The match is "<td>" followed by the key and then "<" or a blank. That way "Ctrl+F" does not pass merely because "Ctrl+F3" appears, yet a cell like "Ctrl+0 to Ctrl+9" still counts. The ten bookmark keys of each kind share one row, so the test replaces a trailing digit with 0 before matching. The page must therefore write those rows starting from the 0 key.

The test also fails if the page contains "Ctrl+Alt" anywhere. It requires more than 20 shortcuts to be checked, so that finding no actions cannot pass quietly. The tip check guards the one tip I am changing. Each failure message of the key check names the key and the action's objectName, so a missing row points straight at its command.